A conversion run stops cleanly between two records on Ctrl-C or a termination request. It then exits with a failure and marks its dump as INCOMPLETE. A closed terminal (SIGHUP) gets no such handling and just kills the process, which can leave a truncated dump that says nothing about being cut short. A hangup should stop the run the same orderly way. A run started with hangups ignored, as under nohup or as a background job, should instead keep going to a complete dump. Tests should cover all three signals, the nohup case, and server output.

Today the entry point registers `on_stop_signal` for SIGINT and SIGTERM with `std::signal`, and resets both to SIG_DFL on the way out. SIGHUP is never caught, so losing the terminal ends the process under the default action. The dump then loses the "# INCOMPLETE DUMP" marker and the closing "this dump is INCOMPLETE" line that the stopped path writes. The dump test `AStoppedRunLeavesADumpThatSaysSoAndStopsTheClient` covers only SIGTERM.

The obvious move is to add a third `std::signal` call, but that is not enough. Installing a handler unconditionally would override a SIG_IGN the program inherited, so a `nohup` run would be stopped by exactly the hangup the user asked it to survive. For that reason I'll keep the three signals in one array. For each, I'll read the current disposition with `sigaction` and install the stop handler only when the old handler is not SIG_IGN. The destructor restores whatever was there before instead of forcing SIG_DFL. I'll apply the same rule to SIGINT and SIGTERM: an ignored SIGINT in a background job should stay ignored too. I also update the comment above `interruptible` to say this.

In the dump test I'll lift the FIFO-reading loop into a helper, `read_signalled_dump`. It takes the signal to send and reports whether it sent it. The test then loops over SIGINT, SIGTERM and SIGHUP with a `SCOPED_TRACE` per case and a separate FIFO for each, named from the case. Each case keeps the old expectations: exit code 255, "stopped before its end" on stderr, no "# Dump complete", no Z_AFTER, the INCOMPLETE DUMP header naming BIG, and the exact final line. I'll keep the last stopped dump for the sandbox load further down, which used to take the single `dump`.

The nohup case needs the program to start with SIGHUP already ignored. The simplest way is to run it through `/bin/sh -c "trap '' HUP; exec …"`, quoting each argument with `test_support::sh_quoted`. `exec` matters so that the signal reaches the tool and not a shell wrapped around it. That run gets a SIGHUP once BIG's INSERTs appear, and must still exit 0. Its dump must carry "# Dump complete", and `dumped_big_ids` must return exactly `big_rows` ids.

There is one small fix along the way. The old failure message took `dump.substr(dump.size() - 300)`, which underflows on a short dump. I'll guard it so the message starts at 0 when the dump is shorter than 300 bytes.

The server path needs the same guarantee, so `background_run` gains a `signal(int)` that kills the child pid if it has not finished; a held run takes the signal when let go. `ServerFaults` gets a SIGHUP test. It holds the run inside BIG, sends the hangup, lets it go, and checks four things: exit 255, "stopped before its end" on stderr, no Z_AFTER conversion line, and no Z_AFTER table. Lastly, BIG's row count must be at least the held cut and below `big_rows`, with its summary consistent.